Account calls that succeed without returning anything use their own account-only success marker. That duplicates a general "done" idea and adds a one-off type to the account layer. These calls should share the project-wide marker, with no change in behaviour.

Today the account header declares AccountServerDone, an empty struct with a defaulted operator==. Its comment says it is not std::monostate because the QCoro promise keeps its own monostate for "no result yet". requestCode, signOut and DeviceAccountStore::signIn all return AccountServerResult<AccountServerDone>. I want them to use the shared Done type instead, which probably sits next to Result. That type must also be a distinct struct and not monostate, for the same QCoro reason. I will check that it still provides equality, because tests that compare results may rely on it.

Once the struct is deleted, every user has to move over together. That covers the AccountServing overrides in AccountServerClient, OfflineServer and this fake server, plus DeviceAccountStore::signIn and the run helper and its lambda in AccountSignInModel. In the fake, codeFailures is still consumed front-first, and offline sign-out still returns the network error. Tests should confirm that both paths behave exactly as before, and that success yields Done{}.